The JPEG decoder needs the whole file handed to it as one byte array, so a large photo sits in memory in full while it decodes, and the memory estimate counts all of it. A decoding that is no longer wanted cannot be interrupted; it runs to the end. A progressive or multi-scan file with too many scans is refused only after the decoder has worked through the allowed scans, each of which decodes the picture again. I want JPEG decoding to read its input piece by piece, give up promptly when its thread is asked to stop, and refuse an over-long scan sequence before decoding any scan.

Today `decode` takes a `QByteArray` and passes it to libjpeg with `jpeg_mem_src`. The caller has to read the whole file first, and `checkMemory` adds `data.size()` to the coefficients and the output pixels. The scan limit lives in the progress monitor `countScans`. It longjmps once `input_scan_number` passes `kMaxScans`, but the monitor only sees that scan number when the decoder reaches that scan. By then every earlier scan of a multi-scan file has been decoded. Nothing in this code looks at whether the thread has been asked to stop.

For input I will give libjpeg its own source manager over a `QIODevice`, with a fixed 64 KiB buffer owned by the `Decompressor`. The fill callback reads one piece at a time. At the end of the data it does what libjpeg's own sources do: it raises the `JWRN_JPEG_EOF` warning and supplies a fake end-of-image marker. `emitMessage` already turns warnings into errors, so a truncated file still fails instead of yielding half a picture. The skip callback first consumes what is left in the buffer and then skips the rest on the device. With input read this way, the memory check can count one piece rather than the file size.

Stopping belongs in the progress monitor, which libjpeg calls every few rows it reads or outputs. There it checks `stopRequested()` and longjmps with its own message. Reads may also start failing once a stop is requested; the file class elsewhere is probably changing to do that. So the failure path in `decode` asks about the stop first: if a stop was requested it throws `Stopped`, and otherwise `DecodeError` with libjpeg's message. I will use one local lambda for this at every place that failed before.

For the scan limit, raising the check earlier inside libjpeg won't help, because the library learns about a scan only when it reaches it. So after the header I count the markers myself, and only when the file can have several scans: either `progressive_mode` is set, or `comps_in_scan` is below `num_components`. I remember the device position at entry as `start`, seek back there, and walk the bytes a piece at a time. The walk treats 0xFF 0x00 as stuffing, 0xFF 0xFF as fill, and the restart markers, SOI and TEM as markers without length. It stops at EOI and counts each SOS. For every other marker it skips the segment by its length. Counting stops once it exceeds the limit. Afterwards the device goes back to where the decoder left it, because libjpeg has already buffered the bytes before that point. If the device cannot seek, the count is zero and the progress monitor still enforces the limit while decoding.

While I am here, the result should carry `extent` as the full size times `scale_num / 8` instead of the bare `scale` integer. The caller in the other image file, which already works with an extent, has to move from `scale` to `extent`. It must also now open the file as a device rather than reading it into a `QByteArray`. Every caller of `jpeg::decode` needs that look.

Tests should cover several things. A file with more than `kMaxScans` scans must throw `DecodeError` even when a scan past the halfway point is damaged, which shows that no scan was decoded. A file at the limit must still decode to its expected size. JPEGs cut in half or cut just before the end must still be decoding failures. Setting the stop flag during a decode should end it with `Stopped` rather than `DecodeError`.